Pressing the sync button in the debug window freezes the window until the node's chart sync finishes. The form forces a repaint first just so its "Synchronizing" status appears, and the whole sync runs as one blocking call. The window should stay responsive while the sync runs. It must ignore repeated clicks, still report the outcome, and survive being closed before the sync completes.

Today `syncClicked` disables the button, sets the status text and a wait cursor, and calls `repaint()` so the text shows. It then calls `TasNodeChartSync::SyncChart`, which blocks inside `QCoro::waitFor`, and handles `m_lastResult` afterwards. `SyncChart` is becoming a coroutine that returns a `QCoro::Task` of the result. Given that, the form should `co_await` it from a coroutine of its own rather than block on it again; blocking again would only bring back the frozen UI. Once the event loop keeps running during the sync, the forced `repaint()` is no longer needed. `syncClicked` stays a plain slot that starts the coroutine.

Running the event loop during the sync opens two gaps. First, the user can click again. A `m_synchronizing` flag, cleared only after the result is handled, rejects re-entry, and the disabled button is a second guard. Second, the form can be deleted mid-await. A `QPointer` to `this` is checked after resuming. The override cursor is global, so I restore it before that check, which means the cursor comes back even when the form is gone.

`SyncChart` now takes `nodeKey` and `chart` by value, so the `text()` temporaries are safe across the suspension. The snapshot is still passed by reference: `none` lives in the coroutine frame, but whatever `m_snapshot()` returns has to outlive the await, and that still needs a look. The header needs the new coroutine and the flag declared. Callers or tests that read the result straight after `syncClicked` must now wait for `SyncFinished`.

A test should pin down these points:
- a click shows the status text and disables the button;
- a second click during the sync is ignored;
- `SyncFinished` carries the right result and the button is enabled again;
- deleting the form mid-sync does not crash and does not leave the wait cursor set.